A long chain of "||" comparisons in a constraint (a || b || c || …) takes time and decision-diagram store nodes that grow quadratically with the number of operands. Every new operand is united with the whole union built so far, so big disjunctions become slow and memory-hungry. Translating such a constraint should cost roughly n log n unions, not n². The resulting diagram must stay exactly the same, and garbage-collection reruns must keep working.

Today put runs rule(child) inside collectAndRerun, and a disjunction's rule unites the child's diagram into diagram_ each time. Because "||" nests left-deep as (a || b) || c, the accumulator is united with one operand after another. Each union copies the union so far, and that is where the quadratic cost in time and store nodes comes from. I want to keep the operands of a chain apart in a vector, disjuncts_, and unite them only once, in a balanced tree of unions, when someone actually reads the diagram.

So gatherDisjuncts takes a child's own disjuncts over when the child is itself a disjunction, and otherwise takes its diagram. This runs no diagram operation, so a rerun after a collection never needs to repeat it, and rule and firstOperand now take a non-const child because it moves the child's disjuncts over and clears them. settle() unites the parts pairwise in rounds. Each operand then joins about log2(n) unions, and one round's unions are together no larger than its inputs. settle() keeps disjuncts_ until the union succeeds, so a rerun inside its own collectAndRerun starts again from the same parts. settle() must run before any diagram_ is read. put calls it on the child unless the parent is a disjunction, and the translation must call it on the root. That call site still needs wiring and a check. The comment on diagram_ should say it is incomplete while disjuncts are held.

Edge cases: a single-operand settle returns that diagram unchanged. An empty disjuncts_ is a no-op, and a disjunction nested under a conjunction gets settled by put. Tests should check that long chains give the same diagram as before, that disjunctions mixed with other operators work, and that node counts stay modest for large n.